The audio class talks to SDL's audio device directly: it initialises the audio subsystem, opens the device, pauses and resumes it, and locks it around mixer access. Tests that step the engine frame by frame therefore depend on SDL's dummy driver and a separate frame driver that has to take over mixing by itself. Sound should instead go out through an output the host chooses: the real device in the program, or one that a stepped test host drives in step with its frames. That would make sound in stepped tests deterministic and remove the special case for taking over the audio.

Today `KivAudio`'s constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, fills a desired spec, opens the device with `SDL_OpenAudio`, builds the `Mixer` from the obtained spec while the device is still paused, and then calls `SDL_PauseAudio(0)`. `Lock` wraps `SDL_LockAudio` and `SDL_UnlockAudio`. Mode changes and `pauseDevice` call `SDL_PauseAudio` directly, and `update` only calls `pMixer->update()` when the sound is not muted. Because every path goes straight to SDL, a test host cannot decide when mixing happens. That is why the harness needs the dummy driver and a `bSoundInStep` option on the frame driver.

I will have the constructor take an `AudioOutput&` and keep it as `output`. The SDL calls become `output.open(desired, obtained)`, `output.pause(...)`, `output.lock()` and `output.unlock()`. The subsystem init leaves this class. Whatever output wraps the real device now has to do that init, and I still need to confirm it does. I prefer this to keeping an `if (stepped)` branch inside `KivAudio`. The class should not know which host it runs under, and the stepped host can then be the engine's own frame with no driver on the side. The memset of `obtained` also moves into `open`, because filling the spec is now the output's job.

`update` gains `output.pull(time)` before `pMixer->update()`, and only when the sound is not muted, since a muted engine has no mixer. On the real device I expect `pull` to do nothing, with the callback thread still doing the mixing. On a stepped output it mixes the frame's audio synchronously. That is what lets the harness drop `bSoundInStep` and record sounds every frame.

`Lock` is a static-style helper with no access to the instance, so it has to reach the output through `pKiv->pAudio`. When there is no `pKiv` or no `pAudio`, for example while audio is being built or after it is gone, there is no callback to guard against, so it should do nothing. The destructor cannot rely on that path, because `pKiv->pAudio` may already be cleared or changing while the object is being destroyed. So it pauses, then locks and unlocks `output` directly around deleting the mixer, which still waits for a callback already running. In the muted case the output is never opened, yet `pause(false)` is still called, just as `SDL_PauseAudio(0)` was before. The output has to tolerate that.

The callers also change. `Kiv` or the host has to create the output and pass it in, the test environment passes its stepped flag, and the harness includes `SteppedHost.h` and `KivAudio.h`. Tests should pin down four things:
- A sound started in a stepped frame is recorded in that frame, with no SDL audio device.
- `Lock` without audio is harmless.
- Destroying audio with a mixer does not deadlock.
- A muted engine never pulls.